When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way it does when the window is closed with Alt+F4. That means saving settings, emptying the sound-file folder and exiting with status 0. Today a service manager, Ctrl+C or a logout can end it without that cleanup, and the test harness has no way to send it a signal.

The test driver in TSonavikProgram ends the program only through Close(). Close() activates the window, sends alt+F4 with Xdotool, and waits up to kLimitMs with waitForFinished. It returns the exit code, or -1 on a timeout or a crash. The program's entry point is getting a hook that turns termination signals into a window close. To test that, the driver needs a way to deliver a real signal to the child process. I'm adding Signal(int number), which calls ::kill on the pid from FProcess.processId(). That needs <csignal> and <sys/types.h> for pid_t. After the kill it waits and returns exactly as Close() does.

I send the signal with kill instead of QProcess::terminate(), because terminate() can only send SIGTERM and the test also needs SIGINT and SIGHUP. The wait-and-return code is now repeated in Close() and Signal(); it could become a shared helper later.

The test should cover each of the three signals. For each one it should check an exit code of 0, a log ending with FormDestroy.end, a settings file written again with AppIdent, and an empty sound folder. One case should send SIGTERM while a reading is playing.